SliceOf in the inventory tally code carries its own arithmetic for splitting a byte range across the two document spans. That split logic probably exists elsewhere too, and copies like this can drift apart. SliceOf should rely on the shared span-splitting behaviour and keep returning exactly the same slices.

Today SliceOf takes spans[0].Size as the split point. It fills slice[0] with the part of [from, to) that falls before that point and slice[1] with the part after it, offsetting into spans[1].Data. The arithmetic is easy to get subtly wrong, and it duplicates what a shared spanparts helper probably already does. PartsOf(spans, from, to) yields TSpanPart pieces that each carry Data and Size, so I can copy them into the slice in order. That is better than keeping the hand-written branch conditions and only tidying them, because every caller then relies on one definition of the split.

One difference matters. The old code fills fixed slots by index. The loop packs parts from slot zero, so a range that lies wholly in the second span lands in slice[0] and not in slice[1]. I need to check whether callers of SliceOf depend on the slot position. I also need to confirm that PartsOf drops empty parts and never yields more than two. Tests should pin down a range entirely in the first span, one crossing the boundary, one entirely in the second, and an empty range.